The save benchmark's timed round (armaYGraba) can pick up work that isn't part of the save. This is the background check of the database file's pages and the access-log row that waits for its verdict. That work can land inside the measured time and rows, so the numbers mix in unrelated cost. The round should measure only the save itself.

In armaYGraba the benchmark shows frmReparto, pumps events once, then arms the zone's distribution and saves. Opening the business file now starts a check of its pages on a thread of its own. Whatever waits for the verdict, such as the access-log row, runs later as a posted event. That event can fire during the measured round, either inside the save's first write while the save waits for the check, or just after it. Its time and rows then get counted as the save's.

My plan is to settle all of it before the round starts. After f.Show() I pump events so the check gets going, then call ado::awaitPageChecks() from embedded_page_check.h to block until the verdict is in. Then I pump events again so the posted access-row work runs before testsupport::armaRepartoDeZona. I'd rather do this than subtract the extra work afterwards, because the interleaving varies from run to run. The header include is the only other edit this file needs.